The benchmark's search after a name is changed in the list, and its search after the list is opened again, are each measured only once. In those cases the keys are rebuilt in the background while the clerk types. A single sample is too noisy to judge whether the background key building got faster or slower. These two cases should be measured five times each and reported as medians against sqlite3's median, in the same way as the open-list searches. Each should also report how long the event loop was held at most, because a stall while typing matters as much as the final ratio.

Today main() has two nearly identical blocks after the open-list searches. The first locates employee E050000, changes that row's 姓名 to 张三丰 and posts it. The second closes and reopens rows. Each block then times one sqlite3 CLI run through bench::sqliteCli, types typed[0] through typeInto, runs search once and prints the result with report. The ratio it keeps is a single t.total() divided by a single cli time. typeInto already returns the longest event-loop hold through its longest argument, but neither block uses that value. So the two figures that show how the background key rebuild behaves each rest on one sample, and they say nothing about how responsive typing stayed.

This matters now because the walk that rebuilds the keys is changing. beginWalk will take its columns up front. For a list read in row-id order, it can prepare a narrower statement that reads only those columns in __rowid__ order. I want the after-edit and reopen numbers to be trustworthy enough to show the effect of that change. One run can easily be thrown off by the page cache or a scheduler hiccup.

I will fold both blocks into one lambda, typedAfter, which takes a label and a change callback passed as a std::function taking the run index. That needs <functional>. Copying the block five times, or nesting a loop inside each copy, would leave two bodies that can drift apart. The lambda runs five times. In each run it first times the sqlite3 CLI, then applies the change, types, records the ready time and the longest hold, and searches. The ratio it returns is median(totals) / median(clis), which matches the "medians of 5" wording used for the open-list figures. The line it prints uses medians for the total, the CLI time and the ready time. For the loop hold it prints the maximum of the five runs rather than the median, because the worst stall is what a clerk would feel. I will write this line with printf instead of report, because report takes a single Timing and a single cli value. The final summary printf keeps receiving afterEdit and reopened as before.

The edit case needs care across runs. If every run edited E050000 to 张三丰, every run after the first would write the name the row already holds. That might not exercise a real change the way the first run does. So the run index picks the row, formatting it as two digits after E0500. That gives E050000 through E050004, so each run edits a different row, and the first run edits the same row as today. The reopen case ignores the index. The CLI time is taken before the change, not after it as it is now, so the sqlite3 run does not compete with the rebuild the change starts. I also want to note on the usleep in typeInto that it stands for the gap before the next key, so nobody mistakes it for padding.

This is a benchmark, so its own output is the check: five samples per case, sensible medians, and a hold maximum that is not dominated by one run. The correctness of the narrowed walk belongs in the Dataset tests. Those should cover different read orders, including a table's own order, a filtered one, an index's order and an explicit ORDER BY. They should check that the walk visits the same rows in the same order as walkRows, and that writes, edits, refreshes and closes still end the walk.